When a render would be longer than a 16-bit WAV file can hold, the error the user sees is hard-coded English and skips the app's translation. It should appear in the user's language, as other user-facing messages from rendering, export and recording now do.

Right now checkRenderOutput passes the output target check, then compares frames against largestWavFrames(channels). If the render is too long, it builds the error by joining English text with std::to_string(frames). Because the text is pieced together, a translator never sees one whole sentence and cannot move the number to where their grammar needs it. I plan to send a single source string through translate with the "ProjectRender" context, keep a %1 placeholder for the frame count, and fill it in with withArguments. That is the same pattern the export and recording code follows, and it keeps this code off Qt string types. I also need to include core/model/Translate.h.

The frame count stays a plain decimal from std::to_string, so no locale number formatting sneaks in. A test should check that with no translation loaded, a too-long render gives exactly the English sentence with the frame count in place of %1. It should also check that a render within the limit still returns true and leaves error untouched. The new string probably needs to reach the translation catalogs, and that still needs a look.